In headless runs, a message box can only get an answer from the queue filled beforehand. A scripted session cannot decide the answer when the box actually appears. The report command also cannot find the framework window behind the host's main-window handle to parent its dialog. Both are needed to drive the report flow from tests.

Today, in headless mode, WindowSystem::MessageBox pops the front of m_messageBoxAnswers when the queue is not empty. Otherwise it keeps the default answer, which is the first button's. A session that works through steps in order needs to supply the answer when the box comes up, together with its text and type, not all up front. So I'm adding an onMessageBox callback to the headless backend, next to onIdle. It is consulted only when the queue is empty, so existing tests that queue answers keep working. If the callback returns false, the default stays. Reset must clear it like onIdle, or a stale session would answer boxes in a later test.

Separately, the report flow needs to turn the host's main-window handle into a Window*. In this framework a handle is simply the window's own address. I'll search m_topLevels for a pointer equal to it and return null when nothing matches, rather than casting blindly, so the dialog falls back to having no owner. Tests should pin down three things: the callback's answer is used when it returns true, the queue takes precedence over the callback, and Reset clears the callback.